The remote alarm's channels (mail, push, MQTT) send only a fixed set of event kinds. Nothing reads the event words the user saves for each channel, such as "ausloesung,video,kamera". The default set also leaves out the camera coming back. MQTT should keep its motion and camera states correct even for kinds the user did not choose to send.

Right now `AlertChannelChoice::defaultAlertKinds()` returns a hard-coded set: trigger, clip finished, clip failed and camera lost. Dispatch skips any kind a channel's `sends` does not contain. So the per-channel words the settings store are never used. A channel also misses the event entirely if the user leaves out a kind. For MQTT that means the motion or camera sensor can stay stuck. I'll add a parser from the comma-separated words to kinds. Spaces around each word are trimmed, and unknown words are skipped so that a settings file from a later version still reads. The default then becomes the parse of `kDefaultAlertEvents` instead of a second hand-written list that could drift. "kamera" maps to both lost and back, so the default now also includes CameraBack.

For the state problem I'll give each channel a `keepsState` set, separate from `sends`. A kind that is kept but not chosen produces a message flagged `stateOnly`. The MQTT publisher then sets only the state topic and skips the event message. Wiring the channels up has to load the saved words per channel, and MQTT also passes its state kinds. Tests should pin each word's mapping, unknown words, trimming, the exact match (so "Video" does not count), the empty string, and that the default equals the parsed default words. They should also check that a state-only message carries no picture.